The tap-voice benchmarks only measure the engine with tape wear switched off, because the render call always passes empty wear settings. That leaves the per-voice wear lowpass path unmeasured. I want a benchmark of the 64-voice settled case with tape wear on, so we can see what it costs and catch regressions in that path alongside the existing settled benchmarks.

Today VoiceRig::renderBlock writes a block into the DelayLine, clears the wet buffers, and calls bank.render with empty braces for the wear argument. So every existing variant, including TapEngine_Voices64Settled with its fast and non-fast args, runs with wear disabled, and the wear lowpass never executes under measurement. The render path is also being reworked elsewhere, which probably makes a wear-on baseline more useful now.

I'll give the rig a WearSettings member and pass it to render in place of the empty braces. A default-constructed member probably keeps the existing benchmarks on the same disabled path, but I still need to check that WearSettings default-initialises to off. Then I'll add TapEngine_Voices64SettledWorn. It builds VoiceRig(true), sets wear to {true, 25.0f}, loops renderBlock and reports real time, matching the settled benchmark's pattern. I considered a fresh render call or a separate rig, but a member lets each benchmark pick its settings without duplicating the rig. I'm not adding a fast-arg variant. The point is that every settled voice runs its lowpass.